The main window class does everything itself today. Selection, editing, printing, the About window, updates and the Tools menu each have their handlers and owned windows inside it. Tests reach in and call menu handlers such as mnuEdit2_Click directly, or ask the main window for its About window. The window should keep only its controls and the Exit command, and each feature area should own its own behaviour and windows. Tests should then go through the menus the way a user does, which keeps them valid however the handlers are arranged.

At the moment the QuarzelDatabase constructor calls wireMenu and buildToolsMenu. buildControls connects the Command1 buttons to Command1_Click and creates CommonDialog1. The destructor deletes ftp_, about_ and tas_ by hand. Because all of this lives in one class, the tests use it as a grab bag. In this test file, calls like w.mnuEdit2_Click(0) skip the menu entirely, and w.aboutWindow() assumes the main window holds the About form.

I'm splitting that behaviour into per-area owners. The main window keeps a unique_ptr to each of them: SelectionController, EditController, PrintController, AboutController, UpdateController and ToolsController. mnuExit stays wired on the window itself. The destructor resets updates_, about_ and tools_ explicitly, so those ownerless windows end before the controls they follow. I could keep thin forwarding _Click methods on the window for the tests to call. That would put back the coupling I want to remove, so tests drive the menu items instead. Globals also moves under form/, so every include of app/Globals.h has to change to form/Globals.h.

In this file the edit toggles become trigger(w, "mnuEdit2", n). That helper probably looks up the action through the MainMenu and fires it. Going through the menu also means disabled items refuse the command, which is what a user would see. The About checks now ask w.about().aboutWindow(), so the test includes about/AboutController.h. I still need to check that trigger passes the index for array items like mnuEdit2 the same way the old handler call did. Other test files need the same rewrite: mnuHelpContents, mnuInternet, mnuTas through w.tools().tasWindow(), and Command1 clicked directly.

The tests should keep their meaning. A failed refresh after DROP TABLE must show exactly one "DataBase Error" and leave the grid read-only, with NoEditTriggers and a setData that fails. A second enable attempt must add a second message without changing the state. Pressing the About key from a cell being edited must still show the About window.